Some hero sheets come out with only the top half of the grid filled. Falling, kick, throw and ducked throw each use ten cells, and their sheets are generated at half height. Other hero sheets, such as climbing, fill the full 300 x 320 layout with twenty cells. Every hero sheet should have the same full size. The ten-cell states should repeat their cells in the lower half, so that art and any per-sheet assumptions about size are consistent across states.

Today `sheet(7, 2, ...)` draws Falling into ten cells, and sheets 9, 10 and 11 draw Kick, Throw and ThrowDucked as five cells facing one way and five facing the other, all declared with 2 as the second argument. Climbing already uses 4 and fills twenty cells by repeating its ten-frame loop with `i % 10`, and its comment says as much. I'll follow that pattern. Falling becomes twenty cells with `Falling(i % 10)`. The kick and throw sheets repeat their two five-cell blocks at offsets 0 and 10 with the same facing order, so the lower half mirrors the upper half exactly. Three copies of the same two-call block ask for a small local lambda, `pairs`, taking a `PoseFor` and looping over the two halves. The sheet lambdas then capture it by reference. I'm assuming `Cells` and `sheet` take these callables the same way they take the existing pose functions.

Repeating the cells is better than leaving the lower half blank. A strip that the game advances past ten cells, or a check that reads beyond the first half, then still finds the correct frames and not empty art. Sheets 6, 8, 12 and 20 stay as they are. A test should check that sheets 7 and 9–11 are 300 x 320 and that cell i+10 matches cell i pixel for pixel. It should also confirm that the facing split within each half is unchanged.